The command-line dispatcher can already run the yearbook, orbital elements and moon phases, but it cannot run the eclipse calculations. Users who script the program need to list lunar eclipses, list local solar eclipses (with an optional minimum coverage in percent), and tabulate the central path of a solar eclipse, all without the interactive menu. Eclipse pictures cannot be written yet, so a request for one should fail with a clear message and an error exit code.

The command table in `Commands()` maps names to handlers that take a `CommandContext`, and each handler calls into a library routine with `c.settings` and `c.host`, then returns `kExitOk`. The eclipse routines are not wired in. I add three entries: `lunar-eclipses`, `solar-eclipses` and `eclipse-path`. Each one builds the report object its routine expects and calls the routine the same way the menu probably does. `ListLunarEclipses` takes a `LunarEclipseSearch`. `SolarEclipseCommand` takes either a `LocalEclipseReport` or a `PathReport`, plus flags that select the path mode. For the path I pass zero as the coverage.

The minimum coverage comes in as an optional percentage, `minCoverage_percent`. The routines expect a fraction, so I divide by 100 and use 0 when no value is given. The same fraction goes to both the report's constructor and the search call, so the two cannot disagree. There is no graphics layer yet. If `c.options.picture` is set, the command should refuse before doing any work, show an error box through `c.host.MessageBox` and return `kExitFailure`. Printing a table in its place would surprise anyone who asked for an image. One small helper shared by all three commands keeps that behaviour identical.

Tests should check three things. Each name dispatches to the right routine. The coverage conversion works both with and without the option. The picture flag produces exactly one error box and the failure code. The path header prints the conjunction time, so the conjunction iteration elsewhere needs tightening. That iteration should run until a step falls below 0.1 s, and a test should compare it against a reference.